After an arrangement file is made, the copy step shows its own information box about rebuilt and lost sectors. It also writes a ".bad" list even when every sector came back from parity, and that list is empty. The size shown at the start does not always match the bytes the walk actually writes. I want the window to show one summary when it closes. That summary should come from the result of the copy: the fragments written, how long it took, rebuilt and lost sectors, and whether the list of lost ranges was written or why not. The list should be written only when sectors were really lost.

Today CreateArrangement writes the list beside the first fragment whenever sectors were recovered or lost. When everything was rebuilt, that list is empty. It then raises one information box with the count and the list's path. The outcome only carries walked, finished, the report, the first fragment's path and the list's path. The caller therefore cannot build its own summary, and the worker has to talk to the user directly. The total it announces comes from TotalBytes, which is not guaranteed to be exactly what the walk writes. The job is getting an ImageBytes that counts every walked row whole, including a last row padded past the smallest member's end, so ShowTotalSize should use that.

Instead of moving the box's wording elsewhere, I'll let the outcome carry the figures and leave the showing to the window. I'll add every fragment opened, in order, and the seconds from opening the first fragment to the walk's end. I'll add a flag for a fragment that could not be created, written or closed, which is still reported when it happens. For the list I'll add whether it was written and, if not, why. An example is a link planted at the list's name, which is not followed. The list name is set only when sectors were lost. Writing the list becomes its own declared function, WriteBadSectorList, which returns true only when every byte reached the file. That way a short write is not mistaken for success. A walk that cannot go on, such as an unopenable member or no memory, still gets an error box, and that box should now say how much of the image was written before the stop.

The header needs vector. The tests should check the following. The displayed total equals ImageBytes. A single-file copy lists exactly that fragment, with bytesCopied equal to ImageBytes and no list path. Lost sectors give a written list with "start count" lines and no message box. A rebuilt-only run has sectorsRecovered set, sectorsLost zero, no ".bad" file, and an image identical to the array's.